When the program gets a termination signal while it is waiting on a person, it can hang. This happens during start-up, at the login, or while a message box, input box or dialog is open, and nobody is there to answer any of them. The start then never reaches its end. A failed start should end, and a start that gets its window should close it, so the entry row written at start-up gets its exit time. From the first termination signal on, boxes and dialogs should act as if Escape were pressed. They should confirm nothing and write their text to the log so the reason is not lost. Scripted test answers must still come first.

Today ServicioMensajes::MsgBox only skips the presenter when SinPersona() holds. It then takes a scripted answer from the queue if there is one, or else RespuestaPorDefecto(estilo), which is what Enter would choose. InputBox and PedirLogin follow the same SinPersona() path. Nothing in the message service knows that a termination signal has arrived. After a signal, a box or login can still be shown and waited on, so the shutdown stalls on a person who has gone. Falling back to the Enter answer would also be wrong here, because Enter may mean Yes or OK and would confirm an action nobody chose.

I will add a nadieResponde field to Estado, with FijarNadieResponde and NadieResponde as its setter and getter, so the signal handling can set it. In MsgBox the flag sends the call down the same no-person path, and queued scripted answers still win. When nothing is queued and the run is not guionizado, the answer becomes that of Escape: the first Cancel or No among BotonesDeEstilo, or else the first button. The Qt window code has the same loop inline for a box closed without a button. I am moving that loop here as RespuestaEscape so both places share one definition and VentanasDeMensajes can call it. InputBox returns nullopt with a qWarning carrying the title and text, and PedirLogin returns false with a qWarning carrying the title, because the log is the only record left. Cancelling seems better than filling in an empty string or a stored user, since the start should fail cleanly and not try a login.

For guionizado runs I am leaving the existing scripted-answer and default behaviour alone. Tests that set nadieResponde should still get deterministic answers. That is why the escape path is gated on !guionizado and not just on the flag. MsgBox still logs the text when not guionizado, as before. The flag only helps code that asks this service, so dialogs need the same check. EjecutarDialogo should reject when NadieResponde() holds. A dialog already waiting when the signal comes must also be rejected: that covers open popups and the modal or tecleo dialogs. The signal handler's comments need updating to say all of this.

Tests should cover these cases. With the flag set and no queued answers, MsgBox on a yes/no style returns vbNo, and on an OK-only style returns the OK button. A queued answer still takes precedence. InputBox returns nullopt and PedirLogin returns false outside guionizado mode. Clearing the flag restores normal behaviour. RespuestaEscape should match the old inline loop for every style.